The test-certificate helper names the description of a leaf certificate `CertSpec`. The name says little. Test code fills in a common name, organizational unit, DNS names, IP addresses, a validity window and a key password, and passes them to `TestCA::issue`. That is really a request made to the test CA. The type, its parameters and the comments should be renamed so that they read as a request to the CA. This makes test setups and the issuing code easier to follow. Behaviour must stay exactly the same: same certificates, same files, same failure results.

Today the header declares `struct CertSpec` with defaults such as `commonName = "localhost"` and `dnsNames = {"localhost"}`. `TestCA::issue(dir, stem, const CertSpec& spec)` builds a name from `spec.commonName` and `spec.organizationalUnit`. It calls `makeCert` with `spec.validFromDays` and `spec.validToDays`, builds the subject alternative names through `subjectAltNames(spec)`, and writes the key with `spec.keyPassword`. Nothing about that is wrong. Only the word "spec" fits poorly, because callers describe what they ask the CA to issue.

I am renaming the struct to `CertRequest` and the parameter to `request`, in both `issue` and the file-local `subjectAltNames`. The header comment on `issue` changes to "Makes a certificate for request …". I am not changing field names. `commonName`, `organizationalUnit`, `dnsNames`, `ipAddresses`, the validity days and `keyPassword` stay as they are. That keeps every assignment in the tests valid, so callers only change the type they declare. I could also drop the `subjectAltNames` helper or merge it into `issue`, but that goes beyond a rename. The point is a pure rename with identical logic: same extension strings, same "DNS:"/"IP:" joining with commas, same cleanup and same empty `IssuedFiles{}` on failure.

Other code has to follow. The TLS test fixture declares three locals of the old type (`s`, `w`, `c`), and each becomes `testcerts::CertRequest`. There may be other users of the helper elsewhere in the project, so I still need to search for `CertSpec` before I build. Because this is a type rename without a compatibility alias, any missed use fails at compile time rather than silently. That is what I want.

No new test is needed for the rename itself. The existing TLS tests already issue server, wrong-host, untrusted and password-protected client certificates through this path, and they should pass unchanged. That shows the renamed type still produces the same certificates and key files. A clean build with no leftover reference to the old name is the other check.